The two tick-wait routines, the plain delay and the delay that can end early on a condition, each build their own event loop. Each sets up its own timer notifier and termination hook, and repeats the same "still within the last tick and not terminating" check. The copies have already drifted in how they quit the loop and recheck the condition, so any fix to one has to be made twice. I want a single place that decides when a tick wait ends, with both waits behaving exactly as they do now. That includes ending promptly when the application, or the application that owns it, is terminating.

Right now DelayTicks arms a one-shot deadline at the start of tick lastTick + 1. It then runs a QEventLoop that quits on the timer notifier or on Terminating, and loops while the application isn't terminated and the current tick is still at most lastTick. DelayTicksUntil arms a repeating timer at the tick interval. Its notifier slot drains the timerfd, calls done(), and quits only when held, terminated, or past lastTick. Its outer while repeats the same checks. So the termination hookup, the exec-and-break-on-nonzero, and the tick comparison exist twice, in slightly different shapes.

I'll pull this into a private RunUntil(lastTick, atTimer) that owns the loop, the notifier and the Terminating connection. The callback runs on each expiry and reports whether the wait is over. The slot always quits the loop after calling it, and the outer while becomes the only place that checks "over", Terminated() and the tick bound. That is simpler than having the slot repeat the bound check. DelayTicks passes a callback that always returns false and leaves ending to the tick bound. DelayTicksUntil keeps the read of the timerfd and done() inside its callback, so the draining stays with the caller that armed a repeating timer. The separate tickOf lambdas go away in favour of calling TickOf(…, FTick) directly.

Edge cases to keep. DelayTicks never reads the timerfd. That is fine only because its deadline sits at the start of tick lastTick + 1, so once the notifier fires, TickOf(now) should already exceed lastTick and the loop exits instead of spinning on a still-readable descriptor. I believe that holds if TickOf floors against the same clock, but I should confirm it. A nonzero exec() still breaks out. DelayTicksUntil still returns held and disarms through its scope guard. Termination of an owner has to reach these waits through the Terminating signal, because the loop only wakes on that signal or the timer. The TApplication side is moving to seeding FTerminated from the owner at construction and otherwise relying on the Terminating connection, instead of polling an owner pointer.

Tests should pin down several behaviours. DelayTicks returns after the requested number of ticks and not earlier. DelayTicksUntil returns true as soon as done() holds, and false after count ticks otherwise. Both return promptly when the application, or its owner, terminates mid-wait. A child created after its owner has terminated reports Terminated() right away.